The orifice/damper sizing window ("Moduł doboru kryz osiowosymetrycznych") has no way to print or save its calculation. Users who need to document a sizing for a project must copy the figures by hand. The window should offer print and "Zapisz raport PDF..." actions in a context menu, with Ctrl+P for printing. It should get no new "Plik" menu and must keep its current size. The sheet should list the inputs with units, give the duct shape and element choices as words, and show the results as the window displays them. Before any calculation it should say there are no results yet.

Today `Button1Click` builds an `orifice::SizingInput` by hand. It reads pressure, flow, sizeA and sizeB from Edit1 to Edit4 through `ToStd`. Before that it takes the density from `air_.Displays().density`, which is the rounded value the settings window shows. The duct shape comes from RadioButton4 and the element from RadioButton1. The results go into Label11 and Label12, with units and captions in Label9, Label13 and Label14. Nothing on the window lets the user export any of this.

I'll use the report facilities the other windows are getting, through `AddReportActions` from core/ui/ReportActions.h. I pass nullptr for the menu arguments, so the actions should land in the shared context menu (PopupMenu1, with Drukuj1 on Ctrl+P) rather than in a menu bar. That keeps the client area the same size, which the layout depends on. The default file name is dobor_kryzy.pdf. The air calculator registers each edit with a label, symbol and unit in a `FieldBindings` table and builds its report generically. I'll also bind Edit1 to Edit4 to `SizingInput` members, so `Button1Click` reads the struct through `fields_.Read()` instead of four hand-written assignments. I leave the labels empty, though. This window's meaning depends on state: Edit3 is the diameter D for a round duct but side A for a rectangular one, and Edit4 only matters for rectangular ducts. So a hand-written `BuildReport` is clearer than the generic row loop the air calculator uses.

`BuildReport` is a const method. It titles the document from `windowTitle()` and fills the inputs: pressure in Pa and flow in m3/h, then the duct section as a word choice. For a round duct it lists the diameter; otherwise it lists sides A and B. Next comes the element choice. Last is the density as displayed, from the same `air_.Displays().density` the calculation uses, so the sheet matches what was computed.

For results I report what the window shows rather than recomputing. If Label11 is empty, no calculation has run, and I return with an empty results table. The document layer should then print "Brak wyników: uruchom obliczenia", which the test checks. Otherwise I name the first line by comparing the Label9 caption with `kBore` and `kDamperAngle`. Any other caption is taken to mean side A of a rectangular orifice. The unit comes from Label13. The second line goes in only if Label12 is visible and non-empty, with its unit from Label14. One edge case remains: after the shape or element changes, the labels may still hold the previous result while the inputs section shows the new choices. I'll need to check how the radio handlers clear the labels.

Moving `Button1Click` onto `fields_.Read()` must not change its result. The density now overrides after the read, and shape and element are still set from the radio buttons. The header needs the `fields_` member and the `BuildReport` declaration, plus the `Report` and `FieldBindings` includes.

The test opens the window from TForm18's SpeedButton1. It checks that the client size stays 394×514 and that PopupMenu1 has exactly two actions: Drukuj1 with Ctrl+P, and one titled "Zapisz raport PDF...". Before calculating it checks the "Brak wyników" text, the default file name and the "Dokument PDF (*.pdf)" filter. Then it switches to a rectangular duct with an orifice, calculates, and checks the extracted PDF text. It should contain the input names, the word choices ("Przekrój kanału: prostokątny", "Element regulacyjny: kryza osiowosymetryczna"), "Bok A kryzy" 171 and "Bok B kryzy" 114. It must no longer say "Brak wyników", and no errors may be logged.